The same thousands-separator logic ("1,742") is copied by hand in at least three places: the page-out-of-view report, the action code, and the console's character count. Consolidate it into one shared, tested helper that also handles negative numbers correctly, so the copies cannot drift apart.

In pageOutOfView I group the digits of `below` inline: I walk `std::to_string(below)` and put a comma before every position but the first where the digits left to the end are a multiple of three. There is a second copy, `groupedDigits`, in an anonymous helper block near `notNamed`, and a third, `grouped(std::size_t)`, in the console code behind `charactersSaid`. None of them handles a minus sign. For -123 the sign counts as a digit, so a comma lands right after it ("-,123").

I'll add one `groupedDigits(long long)` to the platform text utilities next to `formatString`. It copies a leading '-' first and groups only the digits after it. In pageOutOfView, `below` is already known to be positive, so output there stays the same. I'll delete the action-code copy and rewrite `charactersSaid` to call the shared helper through a cast, which needs the Text.h include. Any file that used the local `groupedDigits` probably needs that include too, so I still have to check. The tests should cover 0, 999, 1742, 100000, and -1234567.